Creating a torrent from a zero-byte file, or from a folder that holds only empty files, fails with an error that is worded the way the torrent engine words it. That message means little to a user. The refusal should stay, and it should say in plain words that the source is empty (0 bytes) and there is nothing to share. A folder with even one non-empty file must still succeed.

Today CCreateTorrentDlg::CreateTorrent probably passes an all-empty source straight to the torrent library. The library refuses it, and its error text comes back in the error string unchanged. Rewording that text afterwards would be fragile, because it depends on whatever the library happens to say. So I want to notice the case myself, before the library is asked to build anything. I add up the bytes of the files that would be included, and if the total is zero I return false with the message "The source is empty (0 bytes): there is nothing to share." The output data stays empty in that case. The check has to count what actually ends up in the torrent. Nested subfolders count, and so do files that sit only in an empty subfolder. Links that lead off the device are left out, so they probably should not count toward the total either; that needs a look.

The test needs to cover three cases. A single zero-byte file is refused with the exact message and no data. A folder tree whose files, including one in a nested subdirectory, are all empty is refused the same way. Once one file with a single byte is added to that tree, creation succeeds, which shows the check is about the total size and not about the empty files being present.